Writing the mean column costs too much on large runs, because every cell's mean goes through the general number-pattern formatter, even though the pattern is almost always the plain three-decimal "0.000" form. I want means written faster. The text must stay exactly as it is today: the configured decimal separator, rounding to three places with halves going away from zero, a minus sign for negative means, and no sign on a mean that shows as 0.000. Output files must not change by a single byte, so existing results stay comparable.

Today the cell writer gets the mean's text from m_means.text(c.mean) for every cell. That hands the whole decision to the pattern machinery. Its result is authoritative, but it is a heavy route for what is nearly always "three decimals, rounded". Most means are ordinary doubles well away from any rounding boundary. For those, multiplying the absolute value by 1000, rounding, and printing the integer part plus three digits gives the same text far more cheaply.

The risk is any value where double arithmetic could round differently from the pattern. I don't want to copy the pattern's rounding exactly, so the fast path only claims the cases where the outcome is certain. The thousandths must be below 1e12, which also rejects NaN and infinity because the check is written as a negated less-than. The value must also be more than about 1e-12 relative away from a half, since the product's own rounding error or the pattern's 18 digits could push such a value across. Anything else, including 5.3125, returns null and goes to m_means.text as before. Replacing the pattern formatter outright would mean reproducing its half-rounding and its handling of huge values, and that is exactly where subtle differences would creep in. A guarded shortcut with a fallback keeps the old path as the referee.

The edge cases are the sign and the separator. A negative mean that rounds to 0 must print "0.000" with no minus, and the separator comes from m_settings.decimalSeparator. The integer part stays under 1e9, so a small stack buffer is enough. Tests with quarter values alone never reach near-zero or negative means, so the randomized table test should also use three-decimal values of either sign for some seeds. That should pin down agreement with the pattern path across signs, values near zero and values near halves.